On Windows, a file named on the command line whose path has non-ASCII characters (a settings file, a target list, or an output bitmap) gets opened or written under the wrong name or not at all. The program should reach that same file whenever the ANSI code page can name it.

Today the file helpers turn a host path back into the program's 8-bit text with NativePath(path).string(). On Windows that gives UTF-8, but CFile, fopen and the saver's readers read their char strings as ANSI. So any non-ASCII character gets mangled. The same goes for CheckReplaceable, ReplaceFileWhole, LoadSettings, ReadTargetFile and the bundled target path built from ProgramFolder. I want a single inverse of NativePath, declared next to it, that returns the path in the program's 8-bit form. The Windows version narrows path.native() with WideCharToMultiByte to CP_ACP. The other platform's version just returns path.string(). Every one of those call sites changes to use it.

I pass WC_NO_BEST_FIT_CHARS because best fit could swap in a look-alike character that names some other, existing file. With it, a character the code page lacks becomes '?', which names no file. An empty path returns empty text early. A path longer than INT_MAX throws bad_alloc, which ReadTargetLines and ReplaceWithBmp already turn into not_enough_memory. A test should pin down that a code-page character such as an accented letter round-trips through NativePath and back, and that an unmappable character comes out as '?' and not as a look-alike.